Latest(address) on the history reader is not really the device's latest sighting. It only reflects sightings that carried inquiry response data. A device never seen with response data has no latest entry at all. For others, the reported time and signal belong to the last response-carrying sighting, not the newest one. Latest should give the newest sighting's time, the signal of the newest sighting that had one, and the newest response data, with an empty string when there is none. This must hold across write batches, and an older batch arriving late must not change it.

Today WriteBatch keeps, per device, a pointer to the newest sighting in the batch whose eir is non-empty. Devices whose sightings in the batch all lack eir get a null entry and are skipped. The upsert into latest then overwrites received_ms, rssi and eir wholesale whenever the incoming time is not older than the stored one. So a newer sighting without response data never moves the time forward. A response-carrying sighting with no rssi wipes a signal that was stored before. The existing test even pins this down: for kA it expects kT0 + 10 and -40, although a kT0 + 20 sighting at -30 is in the same batch.

Inside the batch, I'll replace the pointer with a small per-device accumulator. It tracks the maximum receivedMs, the rssi of the newest sighting that had one, and the eir of the newest that had some. On equal times I use <=, so the later sighting in the batch wins. Every device in the batch then gets written. Across batches, the SQL has to keep old values where the new batch lacks them: rssi = coalesce(excluded.rssi, rssi), and eir replaced only when length(excluded.eir) > 0. The existing WHERE excluded.received_ms >= received_ms still guards against a late, older batch. One alternative is to read the stored row and merge it in C++, but that costs a query per device per batch. Letting the upsert do the merge avoids that. The reader's header comment and the eir field note need updating to say eir is empty when no sighting carried one.

The test should cover four cases. For kA, the newest time is kT0 + 20 with rssi -30 and eirNew, and the late kT0 + 1 batch changes nothing. For kB, the only sighting has no rssi but does have eir. For a new device kC, rssi comes from an earlier batch, the later batch carries no signal, and eir is empty. An unknown address should still return nothing. It is probably also worth checking that a simulated scan now yields a latest entry with its signal.